The Bluetooth socket address tests check only that text parses and that malformed text is rejected. Nothing confirms what a valid address becomes when converted to the system's socket address. That conversion covers the family, the byte order of the device address and where the channel lands. An error there would pass the tests unnoticed, and connections would go to the wrong device or channel. We want tests that fix that converted form exactly.

Today the Bluetooth text-parsing test checks ParseBluetoothAddress cases, then builds one bad PSocketAddress and expects ToSockAddr to fail. Nothing tests a successful ToSockAddr. The conversion has three parts that are easy to get wrong. The family must be AF_BLUETOOTH, which is 31. The six device bytes must be stored least significant first, so "01:23:45:67:89:AB" lands as AB 89 67 45 23 01. The channel is taken from the port, and the port is 16 bits while the channel is one byte. I want to pin the port with 0x0105 so the test shows that only the low byte, 5, becomes the channel and the 0x01 is dropped.

I'll loop over two forms: the ordinary address, and the all-zero "any" address, whose device bytes are all zero. For each I set the kind, the text and the port, call ToSockAddr, and require a length of 10. Then I check the family by copying two bytes into a uint16_t, which avoids an unaligned read. Next I compare bytes 2 to 7 with memcmp, and check that byte 8 is 5. The buf and len declarations move up ahead of the loop so the existing bad-address check reuses them. No code outside the test needs to change unless these checks show a fault.